When the print correction stored in the settings file has been edited by hand into something no measurement could produce, such as an out-of-range factor, "nan", or a quoted value with a decimal comma, the program quietly falls back to no correction. The user gets no sign of this and may wonder why their calibration no longer applies. Both the window and the command-line renderer with --pdf should say once, in plain words, that the stored correction is invalid and is not being used. The PDF should still be written, and nothing should be said when the value is valid or calibration is switched off with --no-calibration.

As I understand the current behaviour, the stored printCalibration values are already checked against bounds. The existing PrintCalibrationTest row shows that a refused x comes back as 1.0 while y keeps 0.99. The refusal itself is silent, though. The GUI shows nothing, and the renderer probably just prints with the neutral factor. What I need is a visible notice at the point where the value is refused, and it must appear only once. In the window it goes to the status bar, and it must not come back when the card is laid out again. In the renderer it goes to stderr as a single line prefixed "lochkartor-render: Warnung:". The German wording should live in one shared place, probably something like PrintCalibration::invalidText(), so that both front ends say the same thing. It should not be refusing to run, because the task is explicitly to warn and carry on: the exit code stays 0 and the PDF is written.

For the renderer test I will write the config directly into Lochkartor/lochkartor.conf under the work directory. Each row sets x and keeps y=0.99. A valid 1.02 must leave stderr exactly empty. The value 1.08 lies beyond what a measurement gives, "nan" is not a number, and "1,02" is quoted with a comma. Each of these three must produce exactly one warning line, so comparing the whole err string also pins down "once" even though two input files are rendered. With --no-calibration, the invalid 1.08 must produce no warning at all, so the check should only happen when the correction is actually going to be used.

On the GUI side, the existing bounds test should assert that the status bar carries the invalid text exactly when x falls back to 1.0. After clearing the message and laying out a card again, the status bar must stay empty, which catches a repeated warning.